Once installed, clipvane can't find its help page, because it only looks beside the binary or in the source tree. It also ignores a video named on the command line, so opening a file from the desktop entry just shows an empty player. Both should work from an installed copy.

HelpFilePath checks applicationDirPath()/help/index.html and then the compiled-in source path, and returns empty if neither exists. In an installed layout the binary sits in bin/ and the docs go under share/clipvane/help, so neither check matches unless the source tree happens to remain. I'll add a middle check of applicationDirPath()/../share/clipvane/help/index.html. That works for any prefix, unlike hard-coding a path. I'll return its canonical path so the ".." doesn't leak into the URL. The header comment has to describe the new order.

For the argument, Button3Click currently does everything after the dialog inline. I'll split the part that loads a chosen path into a public OpenVideo, so the dialog and main can share it without faking a dialog result. main takes arguments().at(1), makes it absolute, and queues the open with a zero-delay singleShot after show(). Wrapping it in RunHandler probably matches how other handlers report errors, but that needs a look. Tests should pin the help-lookup order and that a relative argument opens the right file.